General settings exist twice today. The flow layer keeps its own copy, and a block in the general-settings loader copies click, mouse-over and movie-size values into the game state by hand. Every flow file also redefines the normal and wait pointer numbers. These copies can drift apart. The menus, intro movie and engine should read one shared settings record and one shared set of pointer roles.

The intro movie code currently declares kNormalPointer = 13 and kWaitPointer = 14 in its anonymous namespace. The quit query and main menu files do the same, and the engine's movie code uses MainView's own pointer constants. The intro also reads the movie size mode from ctx.Flow.Settings. The general-settings loader copies MovieSizeMode and the click and hover sound fields into ctx.State separately. So the engine reads one copy and the flow reads another, and anything that changes only one of them goes out of sync. The fix is to make ctx.State.Settings the only settings record and drop the copy block. The pointer numbers move into a shared pointer_roles header so every caller names the same role.

In this file that means including platform/pointer_roles.h and removing the local constants. SizeForMode now reads ctx.State.Settings.MovieSizeMode. MediaPath now takes ctx.State, through engine/game_folder.h, since path resolution depends on game state rather than the flow context. The other callers need the same treatment: GfxPath, hover-sound handling and LastHoveredButton in the menus, and the engine movie code. A test should check that the intro sizes itself from the state's MovieSizeMode and still shows pointer 13 and then 14.